Every message handed to the sending thread waits for the owner's hand-over timer and a trip across threads, even when traffic is quiet. A lone reply or a Send answering a call is delayed for nothing. Quiet-time messages should go out immediately, in order, while floods still get offloaded.

Today `queue`, past its early return, pushes every item onto `m_queued` and starts `m_handOver`. When that fires, `handOver` invokes the worker with the whole batch by a queued connection. That pays off under a flood, but in a quiet moment it adds a timer tick and a thread hop to every single queued message. My plan is to let the first few messages of each pass of the owner's event loop be made directly on the owner's thread. A per-pass counter, `m_sentAtOnce`, caps this and is reset in `handOver`. I prefer this to a fixed rate threshold because the pass boundary already exists through the timer.

Ordering is the catch. A message may go out at once only if nothing sent earlier is still waiting. So `m_queued` must be empty, and a new atomic, `m_inWorker`, must be zero. `handOver` adds the batch size to it before invoking, and the worker subtracts once the batch is made. The timer must still start on the direct path, or the counter would never reset. A test should check that order holds when items arrive straddling a hand-over, and that a burst larger than the cap spills to the thread.